The hand-card click and the table's start button each decide what to do by checking which game is running. The Uno table also owns a click handler that is supposedly common to all games. Hearts and Brisolo cannot handle their own card clicks without more edits to these switches. Each game should handle clicks on its own hand cards.

Today UnoTable::Image11_Click is wired to the Image11 control for every game. It holds a DisabledWindow and ignores clicks while Label42 (the start button) is visible. If currentGame is "Uno" it forwards to the private unoCardClick. A comment says Hearts and Brisolo take their own branches there, but they have none. TableFlow has matching switches over TableGame in Label42_Click and drawScoreboard, and a conditional on it in checkRoundOver. Because of this, Uno's file carries dispatch logic that belongs to the shared table flow.

I'm moving the generic click into TableFlow::Image11_Click. It keeps the DisabledWindow and the Label42 guard, and then asks f.gameTable() for the current game's GameTable and calls its cardClick. UnoTable loses Image11_Click. Its unoCardClick becomes the public cardClick, presumably called by a Uno GameTable adapter. The adapter's name and how it forwards still need checking. The Image11 wiring in Form1 has to point at m_tableFlow. A test should pin down three things: a click while Label42 is visible does nothing, an unknown game name yields null and nothing happens, and Uno clicks still reach cardClick's existing turn and colour-choice guards.